On Wayland sessions with a layer shell, pinned screenshots are not drawn by our own panel code. Every role other than toasts and scroll-capture panels falls back to Qt's own window. Pins should float above ordinary windows as layer surfaces on their outputs, consistent with how our other overlay panels behave.

WaylandPanelFactory::make_panel routes roles by what the compositor offers. Where there is a layer shell, Toast, ScrollBorder and ScrollControls get layer-surface panels of ours. Everything else falls through to Qt's window. That means a Pin gets no top-layer placement and does not follow the way our layer surfaces take input. The pin panel itself is a separate class. It needs the seat for pointer interaction such as dragging and its context menu, so it takes the display and the seat, not Qt, and the factory only has to dispatch on PanelRole::Pin and include its header.

I only wire the role into the branch that has a layer shell. The branch with xdg windows stays as it is, because a pin needs anchoring and margins to sit at a chosen place. A test should check that a Pin description gets the Wayland pin panel when a layer shell is present and still gets the previous path otherwise. It should also check that toasts and the scroll panels are routed as before.